Our `__cxa_atexit` takes the compiler's list-head argument, which is the address of `__dso_handle`, and treats it as a pointer to our own exit-record list. Exit handlers should all join the system's single exit list, so they run reliably when the last unload happens.

Today `__cxa_atexit` casts its third parameter to `tAtExitRecord**` and passes it to `registerExitHandler` as the list head. The compiler fills that slot with `&__dso_handle`. Here `__dso_handle` is a hidden `void*` set to `nullptr`, not a record list, so each handler goes into a chain rooted in that variable. It probably never gets walked by whatever runs the exit list on unload, and it overwrites `__dso_handle` in the process. There is only one module, so a per-module list buys nothing. I'll ignore the argument and call a `registerExitHandler` that takes only the function and its argument and appends to the system list.

The list-taking overload of `registerExitHandler` in nQOAPALS100 has to change to this two-argument form, and I still need to check its other callers. A test should register several handlers through `__cxa_atexit` and confirm they all run at the final unload. It should also check the run order and that `__dso_handle` is left unchanged.